Repeated updates to a table are slower than they need to be. An update that leaves every index key unchanged still seems to pay for a full lookup of the record's place in each index list. After an append, the caller that wants the new record's contents reads them back, although the plain image was just written. Blob verification always goes back to the file. Updates that keep their keys, and appends followed by a read of the new record, should become cheap. Index orders must stay exactly as they are now, including the placement among records with equal keys.

Today positionOf() finds a live record in an index list one way. It makes the record's key, copies it, and runs a binary search under the file lock. It falls back to a linear scan when the list was stored under another collation. Callers that already roughly know where the record was still pay that full price, and so does the viewInsertionPoint binary search in Table. After appendRecord(), the only way to snapshot the new record is snapshotRecord() at a list position. That reads the image back, even though appendRecord had the plain image in hand. verifyBlob re-reads the written bytes from the file every time.

I want three cheap paths. First, positionNear(list, recordNumber, hint) checks positions hint − 1 to hint + 1 before falling back to positionOf(). A list holds a record at most once, so a match there is its place. positionOf() itself first asks the order list for a mapped position. The test comment says each list builds such a map after runs of key-preserving updates, and deletes, appends and moving updates must make it forget. I have to check that invalidation in the order list code. Second, appendRecord keeps its plain image in m_appendedImage and the item in m_appendedItem, which starts as {0, -1}. snapshotAppended() can then fill a snapshot without any read. It returns false and leaves the snapshot untouched when the record number is negative, differs from the last append, or lies past m_blobGeneration. Third, verifyBlob reads through the file's map when viewed() shows the bytes, because the map shows every write at once. Otherwise it reads from the file as before.

In the update path, I need to decide whether a record with unchanged keys keeps its place. It does unless a neighbour holds an equal key, in which case it must be placed among those equals the way the model places it. For that I add equalRecordKeys(). It makes both keys first, because making one may move the other's bytes. It rejects on differing prefixes and only then calls compareKeys. The update plan also gets a writeHeldBlobs step after rewriteRecordImage. Table gets fillNewRecord, which refills a record's buffers in place when their count matches the field definitions.

The test should run long stretches of non-key updates over indexes that share keys and indexes with unique keys, including case-insensitive and descending ones. Between stretches it should mix in moving updates, deletes and appends. After each round, every list and every positionOf() answer must match the model. Reopening the file must give the same lists.